The time-scale setting VYN_TEST_TIME_SCALE is read only by the listener tests' support. Other test suites still use fixed allowances: the thread join wait, the HTTP client timeouts, and the CIM client's late-answer case. Those can fail under ThreadSanitizer or on a busy machine. Every test should stretch its allowances by the same scale, read in one place.

Today aentest::timeScale parses VYN_TEST_TIME_SCALE. It accepts a whole number from 1 to 100 and falls back to 1 when the value is unset or unreadable, and it caches the result in a static. aentest::scaled multiplies an allowance by that value. Both live in the listener's AEN support header and source. Other suites, such as the Tov thread test, the CIM HTTP helper and the CimClient tests, would have to pull in listener support to use them, so they keep hard-coded values. I am moving the parser and scaled into a shared support/TimeScale.h under a vyntest namespace. Keeping a second copy per suite would let the rules drift apart.

The listener header keeps the names alive with using-declarations, so its callers don't change. I remove the old definition from the source file, and the plugin comment now points at vyntest::timeScale. Only the tests' own allowances get scaled. The daemon's bounds and lower bounds stay as they are. One test needs care: the late answer must arrive after the scaled timeout, and its expected message must carry the scaled number.